When findings come from a data file that an import wrote, their reproducibility header names only that converted file and its hash. Nobody can trace the numbers back to the user's own table or see how it was converted. The provenance should name the original table, its SHA-256 and the import command.

Right now findingsProvenance fills in the record count and the data file's SHA-256 from sha256OfFile, and then the context. Nothing says the data file came from an import. writeImport now leaves an origin file next to the data file, recording the source path, the source's SHA-256 and the tav-batch import options. So here I read it back with readDataFileOrigin and copy originalPath, originalSha256 and importArguments into the new TFindingsProvenance fields. reproducibilityHeader then prints them only when originalTable is non-empty. I pass the data file's current hash so a stale origin file can be rejected. That way a data file that was edited or replaced after import does not claim the old source. I keep the lookup inside the session and don't recompute anything at export time.

If there is no origin file, the data file is unreadable, or the hash doesn't match, the fields stay empty and the header looks as before. If originalSha256 is empty, the header says the file could not be read. A test should check that after importing a plain CSV through the window, originalTable equals the plain path and importArguments is "--class 2".